A section of a skin can reach us in two ways: as options text, or stored unpacked in the program's resources as a complete item. Today each way has its own mapping from keys to the loaded section record. Nothing keeps the two in step, so a field added, dropped or crossed in one mapping goes unnoticed. I want a section stored unpacked to load into exactly the record that the same section gives when written out as options text, field for field. A test should hold both routes to that, so skins look the same whichever way they ship.

Right now `AppendStoredSectionRecords` builds each record through `SectionRecordOf`, a long hand-written list. It starts from `DefaultSectionRecord()`, resolves `Color` against the system colours, and copies every other field of `TsSkinGeneral` across. It splits the two text-colour strings with `ReadTextColors`, which leaves any colours not written as they were, and it parses both gradient strings with `GradientOf`. The options-text side lives in the section table and fills the same `TsGeneralData` key by key through small `Store` overloads and `StoreTextColors`. So there are two independent statements of which key lands in which field, and only reading both side by side shows whether they agree.

That is the real problem: the mapping is duplicated. Any new key, or any special handling, has to be written twice. The stored path already differs in at least one visible way. It copies `item.Bevel` and `item.HotBevel` straight through with no range check. I want bevels outside the five known ones to be drawn as none, and that rule should hold on every route.

I can see two ways forward. I could keep `SectionRecordOf` and write a test that compares it with the text path, which catches drift but leaves two lists to maintain. I prefer a single table of fields in the section table. Each entry names its key, its kind and both member pointers: the field in `TsGeneralData` and the field in `TsSkinGeneral`. The options-text reader and a new `StoredSectionRecord` can then both walk that one table. Kinds cover plain integers, colours resolved from system colours, bevels, booleans, gradients kept both as text and parsed, and the five text colours, which the stored item writes as one space-separated string. `StoredSectionRecord` gets declared next to `DefaultSectionRecord`, so that header now needs `TsSkinGeneral`. The stored-skin tables then lose `ReadTextColors`, `SectionRecordOf` and the includes they no longer use, and `AppendStoredSectionRecords` calls the shared function.

There are some edge cases. A stored item is complete, so nothing is inherited from parents there. The text route does take unset keys from the parents, and the table's kinds have to keep that difference. A stored text-colour string may give fewer than five words, and the rest then fall to the record's defaults. The comment on `FontColor` says the outline copies use -1 for none, yet the member initialisers zero all five, so an unset outline would read as black. I'll set both arrays' defaults to 0 followed by four -1s, which probably matches what the keys intend. Non-numeric text still has to raise `EConvertError`, as the header promises. Where the resolved `Color` applies is worth a check, so that only the fields meant to be system-resolved get resolved.

For the test I need `TsGeneralData` to compare whole, so I'll give it a defaulted `operator==`. One equality then covers every field, instead of dozens of single checks that could themselves skip a field.

The test should fill one `TsSkinGeneral` with a distinct value in every field, so that a dropped or swapped field changes the result. It also writes the matching options text, with `BEVEL=4` for `cbLoweredHard`, `HOTBEVEL=1` for `cbRaisedSoft`, the five text colours under their separate keys, and gradient lists whose last-but-one item picks horizontal versus vertical. It loads both and asserts that each yields one section equal to the same expected record, including the parsed gradient arrays. That pins the shared mapping from both ends at once.